When the bootloader never answers a frame's checksum, the download still carries on. It finishes and reports the usual completion with the time taken. Nothing tells the user that one or more frames went unconfirmed, so a node may hold incomplete data while the run looks clean.

The run should end with a clear warning that names the unconfirmed frames and tells the user to download the file again. Only transfers that sent everything but had frames go unconfirmed should get it. All other outcomes should read exactly as they do now.

The odd-replies table drives `AreToldAndJudged`. For each case it checks the error number, the messages the sink received and the log lines. One case already models a bootloader that stays silent after frame 0's checksum. It expects ">> Bootloader did not respond to frame 0 checksum..." among its messages and removes nothing. From the user's side it ends like any completed transfer. That message is the only trace, and the message list never says the data may be incomplete.

I want the downloader to keep track of which frames had their checksum go unanswered. At the end of a transfer that sent everything, it should add one closing message. For this case that message is "Warning: The node did not confirm frame(s) 3.1.0. Its data may be incomplete: download the file again." The position reads as phase, region and frame. The "frame(s)" wording allows several positions in one line.

On the implementation side, `CDownload::Transfer` probably gains a list of unconfirmed positions. `DownloadNode` should clear the warning state at the start of each call so that one node's warning never carries into the next. A warning is better than turning the silence into a failure. Frame 0 with first-generation bootloaders is already known to be unreliable, and the transfer did send every byte. So the user gets the risk stated plainly rather than a stop that may be false.

In the test, I add an optional `warning` to `OddReplyCase`, defaulting to null, so every other case is unchanged. When it is set, the test asserts the message list is not empty and takes the last message off to compare it. That happens before the completed-transfer check, which expects the node-finishing and time-taken lines as the final two. The warning therefore has to come after those, as the very last message. Taking it off first lets the existing check run unchanged. If the warning were missing or out of place, either the comparison or the later check would fail. That is the ordering I want pinned down.

Separately, I take `EarlyFormatFileGoesByFrameNumberToAFirstGenerationBootloader` out of this file. It hand-drives a fake baud negotiation to 57,600 and byte mode, then downloads an early-format file. That same ground is covered more truthfully by the CLI test over the real serial path. That test runs an early Design plus its early Node OS against the old-bootloader scenario. It expects the 300ms frame-0 delay line twice and no "prepare for the next region" prompt, and it checks the simulator reports no violations. Before deleting the test, I still need to confirm that nothing else here relied on its setup.